When I press Insert on the course screen, it offers to apply the course first and to delete the lessons of the removed turn part. If I agree and then press Confirm, the screen asks again about deleting lessons that are already gone. It should not ask a second time, since that is confusing. The document should stay marked modified, and the grid should stay redrawn.

Today ToScheduleCallback calls applyCourseChanges() before inserting. Per its comment, that already adds any new course and drops the lessons of removed turn parts. It then marks the document modified and refreshes the workspace. The list deletedTurnPartIds, though, still holds those turn part ids afterwards. When the user then confirms the course screen, the confirm path probably looks at that list again and raises the delete-from-schedule question a second time. By then there is nothing left to delete, so the question is pointless. The simplest fix is to empty deletedTurnPartIds with ClearIntList right after applyCourseChanges() in the insert callback, because the work the list stands for is finished. That needs the engine/courseedit.h include. I prefer this to teaching the confirm path to detect lessons that no longer exist, because clearing the list makes it match the model.

The existing test only quits the screen after the insert. I will extend it. While still on the panel, it will check that the document is modified and that cellScheduleCount[1][0] is zero. Then it commits COURSE_CONFIRM and expects success. After the screen closes, it asserts that the popups seen were exactly ECO_APPLY_NEEDED followed by ESC_DELETE_FROM_SCHEDULE, with no repeat. The test will also be renamed to say that the user is not asked again.